The helper that draws a caption sprite at a position with the blue colour key is file-local to this play-screen code. Other shell overlays need the same caption drawing. It should be reachable from there, so each screen does not keep its own copy and drift from this one.

Right now drawCaption sits in this file's anonymous namespace beside fill. It looks up state.captions[index], returns early if that slot is empty, sets the sprite position to x, y and draws it keyed on platform::kKeyBlue. Because it is internal linkage, no other translation unit can call it. I want overlay drawing outside this file to use the same routine instead of copying the null check and key colour. So I am moving the function out of this file into a shell play-overlays module and including shell/play_overlays.h here, so existing call sites keep compiling against the shared declaration.

The behaviour must stay identical: an empty caption slot draws nothing, and the blue key stays. That header has to declare the function in namespace cindervane with the same signature. Call sites here should need no edits. I still need to check that none of them depend on a local overload. A test should confirm that a missing caption is skipped without a crash, and that a present one is positioned and drawn keyed.